Two kinds of trouble on the editor window are hard to see. A field holding a value that cannot be accepted looks like any other field, so the user only learns of it later, if at all. A field whose value differs from what the tracker holds is tinted, but only on its own tab, so differences on tabs that are not open go unnoticed. A rejected field should stand out in red, with the reason in its tooltip, above any other mark. The title of every tab holding a differing field should show it, and reset once the differences are cleared.

Today FieldMarks keeps a State per control with two marks. One is changed, meaning the field was edited since the last Read, Load or Write. The other is differs, an optional tracker value. apply() saves the widget's own palette and tooltip the first time it sees the control. It paints Base, Button and Window with DiffersTint or ChangedTint, and builds a tooltip from the saved tip, the "Tracker holds" line and the changed line. When neither mark is set it restores the saved palette and tooltip. Nothing in it says a value is wrong, and the only trace of differences beyond the field itself is differCount_, a single total with no per-tab breakdown. updateTab handles the tab mark for changes, probably through kTabMark.

For problems I'll add a third mark, a problem string, to State, and a setProblem(control, problem) setter. The string does two jobs. Its being non-empty is the flag, and the text goes first in the tooltip, so whoever hovers sees why the field is rejected before anything else. In apply(), the tint picks error over differs over changed. A wrong value matters more than a mismatch, and a mismatch matters more than a plain edit. The reset path must now also require an empty problem, or a problem on a field that is neither changed nor differing would never be painted. ErrorTint follows the other tints: a red hue blended into the palette's Base, so it stays readable on light and dark themes.

Callers will probably clear problems often on fields that never had one. states_[control] would create an entry for each such call. So setProblem returns early when there is no state and the problem is empty. It also returns when the text has not changed, which saves needless repaints while typing.

For tabs I considered folding differences into updateTab and kTabMark. But " *" already means "changed", and a second suffix would be easy to confuse with it. Tinting the tab's text instead uses the same orange as the fields. I'll keep a per-tab count, differsPerTab_, keyed by tabOf(control). It goes up only when a control first starts to differ, so setting a new tracker value on a control that already differs does not double count. It is dropped whole in clearDiffers, which then resets every tab it knew about. updateDiffersTab finds the page under pageControl by the TabSpec name. It skips out-of-range tabs and pages it cannot find, since indexOf gives -1 there. It sets either an orange blend of the tab widget's WindowText or an empty QColor, which hands the tab back to the style. Blending with the text colour, not pure orange, should keep the title legible on any palette.

Nothing here decides what counts as a problem. The code that validates field values, probably elsewhere in the editor, will need to call setProblem, and that still needs a look. The file needs the QTabBar include for tabBar().

A test should check several things. setProblem paints ErrorTint even on a field that also differs, and the tooltip starts with the problem text. Clearing the problem restores the differs or changed tint, or the original palette when no mark is left. setProblem with an empty string on an unknown control creates no state. One differing control turns its tab's text orange, and a second setDiffers on the same control leaves the count at one. clearDiffers returns every affected tab to a default QColor.